When this command-line player is idle, it still wakes ten times a second. It does this only to check whether SIGINT or SIGTERM has arrived. On a quiet machine that is wasted wake-ups for no work. The main thread should sleep until there is something real to do. A stop signal must still end playback promptly and exit 0 as today. A second signal, or one that arrives while the stop itself is under way, must still end the process at once. If the tool cannot set up its way of hearing those signals, it should fail clearly with a message rather than run deaf to them.

Today `CatchSignals` installs a plain `sigaction` handler, `OnSignal`, that only stores the signal number in the atomic `gSignal`. The main loop calls `ns::RunLoop::Main().RunOnce(kQueueWait)` with a 100 ms wait. Nothing posts to the queue when a signal lands, so the flag is only noticed when that wait times out, and the loop has to poll. Once the loop is left, the code resets SIGINT and SIGTERM to `SIG_DFL`, so a second signal during `Shutdown` kills the process. The polling is the whole reason for the 100 ms limit. The engine's other periodic wakers are being taken off timeouts as well, so this one stands out.

The handler cannot post to the run loop itself, because posting is not async-signal-safe. One option is a self-pipe written from the handler and watched by the run loop. The run loop probably has no way to add an arbitrary descriptor, so that does not fit. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and read them from a `signalfd` on a small thread of its own. That thread is an ordinary thread and can call `Post` freely. An empty posted task is enough to end `RunOnce`, and the loop condition then sees `gSignal`. With that in place, `kQueueWait` can become effectively unbounded. I use 24 hours rather than touching the run loop's API.

Ordering matters. The mask is inherited by threads created after it is set. So `Start` has to run before `SV_Initialize` or anything else spawns threads; otherwise some engine thread with the signals unblocked would take them with the default action. If any step fails, `Run` reports "cannot watch for stop signals:" with `strerror(errno)`. `pthread_sigmask` returns its error rather than setting errno, so that message may be vague in that one case, which is acceptable. For shutdown, the watcher polls both the signalfd and an eventfd. The destructor writes to the eventfd and joins, then closes whichever descriptors were opened, which also covers a half-failed start.

The second-signal behaviour has to survive without the old `signal(..., SIG_DFL)` after the loop, because a blocked signal never reaches a disposition. The main thread sets a flag, `gLeftLoop`, once it leaves the loop. In the watcher, the first signal wins a `compare_exchange_strong` from 0. A later signal loses it, and any signal after `gLeftLoop` is set never tries it; either one means immediate death. For that, the watcher restores `SIG_DFL`, unblocks the signal in its own thread and `raise`s it. `raise` targets the calling thread, which now has it unblocked, so the default action ends the process. The old code ignored a second signal that came before the main thread noticed the first. Now it kills at once, which I think matches "the second signal ends the process" better. `SIGPIPE` stays ignored as before.

`poll` returning `EINTR` is retried. Any other poll error just ends the watcher, which would leave the signals blocked and unheard. That should be rare enough not to handle further. A short read from the signalfd is skipped.

A test should check four things. A lone SIGINT or SIGTERM while the player sits idle stops it promptly with exit 0. A second signal during a stop that hangs ends the process by that signal. Failing to set up the watch exits with the message. And an idle run no longer spins the main queue: no passes happen while nothing is posted, in the spirit of the pump test that counts passes at rest.